The class that owns the off-screen picture, the one `SetImageFromFile` draws into before its copy buffer goes to the device, is still called a "canvas" in its type, its header, its size helper, its comments, and the tests and fuzzer that use it. The rest of the drawing code already speaks of surfaces (`DrawSurface`, `BeginDraw`), so the two names describe one idea, and readers have to map "canvas" onto "surface" every time. I want one "surface" vocabulary across the Windows and POSIX implementations, the fuzzer and the Windows image-file tests, with no change in behaviour.

Today `ImageCanvas`, declared in `output/image_canvas.h`, holds the picture for the resized path. Its constructor takes width, height and bit count and sizes the buffer through `CanvasByteSize`. `BeginDraw` hands out a `DrawSurface*`, and `EndDraw` copies the drawn pixels into a copy buffer under a mutex. On Windows that buffer is a 24-bit DIB section in a memory DC, and `EndDraw` calls `GdiFlush` first. On POSIX it is a plain bottom-up BGR buffer laid out the same way. Callers only ever see a `DrawSurface` and a buffer, yet the owning type is named after a different metaphor. That mismatch is the whole problem. Nothing is broken; the naming just makes the code harder to read.

I want to rename the type, its header and the byte-size helper to surface terms, and fix the comments that describe it. I considered keeping the old header with a type alias so callers could migrate slowly. That would leave two names for one thing, which is the confusion I am removing, and the set of callers is small. The module file, the fuzzer, the two platform implementations and this Windows test file are the users I know of. A search for `image_canvas.h`, `ImageCanvas` and `CanvasByteSize` should confirm there are no others before I delete the old header.

In this test file, the helper class wraps the object for 320x240 at 24 bits. It exposes `ok`, `Begin`, `End` and `At`, and it is also called `Canvas`, with a `canvas_` member and `canvas` locals in every test. I will rename the helper to `Surface`, the member to `surface_` and the locals to `surface`, and I will reword its comment so the file reads consistently. The only thing to watch is the include: the header it pulls in changes name, and the helper's member type must follow.

The pixel arithmetic must stay exactly as it is. `At` reads the copy buffer at `960 * (239 - y) + 3 * x` and returns the bytes in reverse order as r, g, b. That is correct for a bottom-up BGR row of 320 pixels at 3 bytes each, with no padding because 960 is already a multiple of four. None of the expected colours, counts or corner probes should move either. The premultiplied-file test expects 160 * 240 pixels on each half, the 565 test checks its four quadrants, the 300 dpi test fills the panel, and the decode-bound test checks the 4096 boundary. These tests exist to show that behaviour is untouched, so any value edit would defeat the point.

Other code has to move with this. In the POSIX and Windows sources the `Parts` struct, the constructor, destructor, `ok`, `BeginDraw`, `EndDraw`, `copy_buffer` and `byte_size` are all qualified by the class name. The fuzzer builds the object, reads `copy_buffer` and `byte_size`, and its check message and header comment talk about leaving the canvas black. The module source only needs its include updated. In that same file the Lua entry points are also being renamed with a `vexlan_` prefix, so their registration probably needs a look too. The build files that list the moved sources probably need updating as well.

For verification, the compiler is the main guard: any missed reference fails the build on the platform that uses it, so both Windows and POSIX builds need to compile. After that, every test here should pass with its existing expectations, and the fuzzer target should build and run its corpus unchanged.